Sector reads reach the PC by two routes. When the driver link owns the model alone, they are sent as pieces of a memory map of the NAND file. Otherwise, or where the host cannot map files, they are copied into a buffer. Every answer and test has to handle both forms, and the harness reads each sector run twice to check that they agree. I want one route: a sector read answers with plain bytes that reach the PC without an extra copy through a whole-page buffer. Mapped-file answers should go away, and behaviour with or without a shared model lock should be the same.

Today DriverConnection::Answer takes one of two inputs. One form takes a data pointer. The other takes a span of host::ConstPiece, which ServeFrame picks when answer_.pieces is non-empty. Those pieces point into the NAND file's read-only mapping, or into erased_ for blocks never written. They are only valid until the next change to the disk. That is why RunDriverServer sets DeviceState::sendFromFile only when there is no modelLock: if another link shares the model, its writes could change the file's pages before the answer goes out. So there are two code paths, a platform dependency on mapping, and a flag whose correctness depends on send ordering.

I want to drop the mapped route entirely and make the copying route cheap instead. At the disk level, ReadSectors now calls ReadRaw with a null spare pointer for each pending run. I believe that reads whole raw pages and then extracts the data, though I should confirm. The new disk reader works page by page. It lists each sector's data and spare stretch with nand::SectorDataOffset and SectorSpareOffset, then sorts them by file offset. It issues one scattered read starting at the first page, using host::ReadPiecesAt. Wanted data lands straight in out. Spares and sectors outside the run land in raw_, which only needs one page's worth of raw bytes. Adjacent destinations are merged, and scratch stretches reuse raw_ from its start while they still fit. If the stretches of a page are not one contiguous run of the file, it falls back to ReadRaw.

With pieces gone, Answer takes one pointer. A null pointer means a write's answer, so only the head goes out. When n is at most kQueuedData, the bytes are appended to out_. Otherwise the queued bytes and the data go out together in one WriteExactPieces call of two pieces, and out_ is cleared. ServeFrame clamps n to answer_.data.size(). DeviceAnswer loses pieces and DataLength, and Ok and Refused build three fields. DeviceState loses sendFromFile, and RunDriverServer stops setting it; the comment about ordering and the lock goes with it. NandDisk loses SectorPieces, view_, and the map and unmap calls in Open and the destructor. Whatever model code builds pieces for a sector read probably needs reworking to fill data, and I still need to look at it. Separately, the host::PopulateMemory call in Reserve drops its third argument. I need to check that the helper's remaining signature does what Reserve wants.

Edge cases in the disk reader are a run starting or ending mid-page, where the outside sectors must go to scratch and not to out, and geometries where data and spare stretches interleave. Even there they must tile the file without gaps, or the fallback is taken. The offset check compares against a running position across pages, so a gap between pages also falls back.

The harness's Read no longer flips sendFromFile and reads twice; it just returns a.data. Tests should pin down a few things. Sector reads return what was written, including runs that begin and end inside a page. They also cover runs over never-written blocks. Reads larger than kQueuedData arrive after any queued answers, in order. And results are identical whether or not a model lock is given.